Several source and test files no longer match the line width the project's formatter now enforces. Data-table rows, long argument lists, lambdas and conditions run past the limit, and one lambda in the failure test data sits on a single very long line. The formatting check flags these files, and long lines are hard to read in side-by-side review. Bring every affected file into line with the current formatting rules so the check passes and reviews stay readable. Nothing about behaviour may change: the same test rows, values and runtime logic must remain.

This test file builds its data tables with long chains of `<<` after `QTest::newRow`. Examples are the pixel-format rows ("colour, 16 bits", "three-pass", "short reads with delays" and others) and the failure rows built from the `status` lambda. The scanimage reference call also takes a long argument list, and the `exposed` helper has a signature that fits on one line only at the old width. Many of these lines are longer than the width the formatter now allows. The `status` lambda, with its body on the same line, was too long even for the old layout. The other files touched by the same reformat have the same problem in the same kinds of constructs: `QVERIFY2` calls, resolution-offer rows, the `std::transform` call in `lower`, `sane_control_option` calls, the `value` lambdas in `extent` and `offer`, and the colour/grey matching conditions in `chooseFormat`.

The cause is the formatting configuration and nothing in the logic. The code was laid out for a wider limit, and the limit is now narrower. The fix is to rewrap so the formatter reports these files clean. I'll let the formatter decide the layout rather than hand-craft it, because a hand layout would be undone by the next format run. In practice the formatter moves the `<<` chain onto a continuation line after the row name. It splits the `exposed` parameters onto their own line. It breaks the `--depth`/`--resolution` argument list at new points. It opens the `status` lambda into a braced block. It wraps long boolean conditions before `&&` and `||`.

I considered raising the limit again, or adding format-off markers around the test tables. Either would mean the project tolerates two widths, and the tables are exactly where long lines hurt in review. Some results look a little uneven, such as the "three-pass" and "short reads with delays" rows, where the continued `<< QByteArray()` lines line up under the opening `<<`. I'll accept that rather than fight the tool.

The main risk is changing meaning while rewrapping. Every `newRow` tag string has to stay byte-for-byte identical, because test selection and reports use those tags. Each row's operands must stay in the same order and have the same values. In the pixel-format table, for instance, "grey, 16 bits" must still carry `QByteArray("Gray")`, `QByteArray("16")`, 75 and 0. The failure rows must keep their status codes, their option, left and failure values, and their `device::Failure…` constants. String literals must not be split, and the `status` lambda must still build a one-element `QStringList` from the same format string. In the scanimage call, the flags must keep their pairing with their values: `-l`/`0`, `-t`/`0`, `-x`/`20`, `-y`/`15`. In the library code, only whitespace may move inside the `chooseFormat` conditions. Their grouping of `colour.empty() && (…)` must stay exactly as it is.

The other files, both tests and library sources, get the same treatment in the same pass, so the whole tree is consistent under one configuration. Reformatting only this file would leave the check failing elsewhere.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should still build, list the same data rows under the same names and pass as before. The formatter, run in check mode over the tree, should report no differences afterwards. That is what this work has to pin down.